The fuzz targets each build their own scratch paths under /tmp from the process id and repeat the same write-the-input code. The settings target also keeps going when the input file cannot be written, so it can end up reading a stale file from an earlier input. It can also pick up whatever data files happen to be installed on the machine. I want the settings target on the same shared scratch and data-root setup as the others, so its runs depend only on the input. Its header should also document the input, its seeds and its run count.

Right now the settings target builds a static prefix from getpid() under /tmp. It writes the input with fopen and fwrite only when the open works, but then parses whatever the "in" file holds either way. If the write fails, the run quietly tests the previous input, and any finding from it would be misleading. Bindings are set up once behind a separate static ready flag. Nothing controls which data roots the texture lists search, so files outside the fuzzer's control can change the result.

I'll fold all one-time setup into a single static initializer for the scratch directory. It points the data roots at the fuzz-controlled location so the texture lists find no foreign files, runs session_init_bindings, and returns the shared scratch path. That removes the ready flag and the getpid/unistd dependency, and it matches what the demo, track, series and standings targets now do. Writing the input goes through the shared helper, and the target returns 0 when the write fails instead of parsing stale bytes. bindings_reset_defaults and settings_set_defaults stay per input, so each run still starts from the defaults. The final check becomes a plain abort(), which is only cosmetic because <cstdlib> is already included.

The header should say what the target checks: the input is read as "@config" over the defaults, written, then read and written twice more, and the file must not change from the second write on. It should also name the input, the "settings" seed rule and a run count of 1500. I still need to confirm that the seeds rule exists and that whatever reads the run count accepts this comment form. The invariant to keep pinned is that the second and third writes are byte-identical.